When the video standard is changed in the popup menu, the photo panel's duration and transition fields are reformatted differently from how they look when a photo is loaded into the panel. Both paths should show the same time-code text for the current standard, so the fields stay consistent.

Today the panel's two duration fields are written in two places. LoadPanel sets EditField1 and EditField5 with TimeCode(p.duration) and TimeCode(p.duration_transition). Window1::PopupMenu6_Change, after checking that photo_active is within the list, fetches the record and formats the same fields itself with Module1::second2string, using the frame rate from Module1::Frame_rate() and a ":" separator. That is a second copy of the formatting, and it can probably drift from what TimeCode produces. If it does, the text depends on which path last wrote the fields.

I want one helper in PhotoList that takes a photo record and writes both fields with TimeCode. LoadPanel and the popup handler both call it. I put it in PhotoList rather than in Window1 because the panel logic already lives there, and I declare it in the header next to the other panel functions. The handler keeps its bounds check on photo_active. It no longer needs the EditField include, so I drop that. A test should pin that, after the standard changes, both fields hold exactly the text LoadPanel would show for the same record.